The stage simulator is built against the program's own header for the stage library, so it gets the records and argument types from the program. If the program is wrong about them, the simulator agrees with it and the tests pass anyway. The program no longer assumes a fixed size for the stage definition record. It hands over a large zeroed buffer and reads only the model number. The simulator should follow the stage's documentation on its own: a 16-bit stage number, 32-bit statuses, six-value records, and a definition record whose size tests can choose.

Today the simulator includes the driver's declarations and implements the six functions with their types. The stage number is an int32_t. Locations and statuses are StgLocation and StgStatus. GetStgDef takes a StgDefinition, a fixed record of model, axes, three travel pairs and eight reserved values, and fills it by assigning a zeroed struct and then setting the fields. Because both sides use one header, the simulator checks nothing about the program's view of the interface. A wrong argument width or a wrong record size would never show up in a test.

The driver header now drops StgDefinition. It declares GetStgDef with a void pointer and says the record is filled into a zeroed buffer of STG_DEFINITION_BUFFER bytes, of which only the first 32-bit value, the model number, is read. The stage argument becomes int16_t. So the simulator can no longer write a StgDefinition, and it should not fall back to the header's layout anyway. I want it to stand on the documentation. I drop the include and declare local Location and Status records of six int32_t values in the documented order. I also declare a Selector enum carrying the documented values 2 to 5 in place of the STG_MOVE_ constants. The exported functions that take a stage and the Call helper take an int16_t stage.

For the definition record, the size belongs to the controller, not the program. I make it a setting: a new "definition-size N" command, parsed with ParseInt between 32 and 16384, defaulting to 64. GetStgDef builds a buffer of that many bytes filled with 0xA5. It copies in the eight 32-bit values (model, 31 for all five axes, then -1000000 and 1000000 for X, Y and Z), then copies the whole buffer to the caller. The 0xA5 fill replaces the zeros the old code produced. That way a program that reads past the model, or expects zeros after it, sees values it did not expect. Writing the full configured size is deliberate: at 16384 it checks that the program really passes a buffer that large.

On the edges, the lower bound of 32 is exactly the eight values, so the first copy always fits. The upper bound matches the driver's buffer size. Anything outside the range, or a missing or extra word, returns Result::Bad like the other settings do. The default of 64 is the old StgDefinition's size, so existing tests keep a same-sized record, though bytes past the travel values now read 0xA5 instead of 0. The comment at the top has to describe the record this way and list the new command. The move switch, the state dump and the status record keep their meaning under the new local names.

The motion-control and PHA simulators get the same separation from their driver headers. The pattern should read alike across them, but each file still needs its own look.

Tests should pin down a few things. With definition-size at its largest, the program opens the stage and reports the configured model. With a small size, the model still comes from the first four bytes. Sizes of 31 and 16385 are rejected. Moves and reads still route through the 16-bit stage argument, giving the same positions and the same last-move line in the state dump.